The offline renderer can only write the plug-in's normal output. It cannot capture what the listening modes play: the shaped band alone, or only what the plug-in adds to the input. Users want the renderer to be able to render those modes as files too, chosen with `--monitor out|band|delta`. This matters for inspecting and comparing the processing. If a plug-in version cannot honour the mode, the render should fail with a clear message rather than quietly write normal output.

Today renderFile in the renderer sets the bus layout and then prepares the plug-in. The only things it pushes into the plug-in are parameters. A listening mode is not a parameter, so nothing I set through parameters can reach it. The plug-in now exposes the mode through a VST3 client extension, so the host side needs selectListenMode to drive it. RenderSettings carries listenMode, where 0 means OUT, and the command line fills it in.

I call it right after setBusesLayout succeeds and before prepare. The processor reads the mode in prepareToPlay, so setting it there means the whole render starts in that mode. When listenMode is 0 I skip the call entirely, so a normal render does not depend on the extension existing. If the plug-in has no listening modes, probably an older or different build, I fail with exitPlugin and name the bundle path. A test should pin down that band and delta produce different output from out, that the default path is untouched, and that the failure message appears for a plug-in without the extension.